Listing a single file is one long routine that mixes reading what the description sources know about the file with writing its entry into the text list. That makes both halves hard to follow, test or reuse. They should be separable, with the list output unchanged.

Today listFile in ListWalker does everything inline. It computes the full path, decides mp3, archive and shortcut status by suffix, extracts an archive description, and reads a shortcut target into the date string it also uses for the entry. It formats size and date, and presumably writes the entry. Local variables like date double as the shortcut target, so the data flow is tangled. I want a reading half that fills a facts record and a writing half that only formats from it. The record can be built from the name first, then filled in.

The risky parts are control flow and order. An aborted extraction must still set stopDirectory and leave the file highlighted. A failed attribute reset still returns an error on the full path. An unreadable shortcut still clears its target, bumps unreadableShortcuts_ and reports to the host. The zero-size skip and the fileListed/yield calls stay in listFile before reading. listFile writes only if reading returned ok and did not stop. The header needs a forward declaration of the facts type, and the source file needs its include. Tests should check that the entry text is byte-identical for short-name, long-name, mp3, zip and url files. They should also check that an abort writes no entry.